When the catalogue file changes on disk, every request that asks for the current catalogue blocks until the reload finishes. While a reload is in progress, callers should keep being served from the previously loaded catalogue. Only the very first load, when nothing is loaded yet, should make callers wait.

Today `Current()` checks `loaded_` against `CurrentFile(path_)` under `loaded_mutex_`. If they differ, it takes `load_mutex_` unconditionally and so queues behind any load already running. It then drops `loaded_` before reading the new file, so that a large catalogue is never held twice. The effect is that every caller stalls for the whole reload. I want serving to continue. I keep a copy of the old pointer from the first check and then try `load_mutex_` with `try_to_lock`. If another caller is already loading and a previous catalogue exists, I return that copy at once. Only when there is nothing to return do I block on the lock.

The cost is memory. The old catalogue stays in memory next to the new one until the new one is complete, so I stop calling `loaded_.reset()` before the read. Callers that still hold shared_ptrs to the old catalogue keep it alive in any case. The owner re-checks under the lock, because a load may have finished between the two checks. Tests should pin three things. A concurrent `Current()` during a reload gets the old catalogue without blocking. The first load still makes callers wait. Callers see the new catalogue once it is installed.